A release's history row is written only when it comes due, after the member window closes. If something fails in the meantime, such as the database being locked by another program, the row is lost. I want each release's row stamped with the moment of the release and held from then on, so it still gets written later. The test double needs to record such rows the same way.

Today the HistoryWriter interface has only GravaHistorico. It writes at call time and traps its own errors. The recording test double appends a "GravaHistorico|acao|aluno|personal|usuario" line to events. The writer is getting two new virtuals. keep takes the fields plus a QDateTime moment and returns a qint64 key, and writeKept takes that key. So the double in this header has to override both, or it stops compiling. I'm adding a KeptRow struct with the formatted line and the moment, and a public keptRows list so tests can check what was kept and when.

The double should record the kept row's moment, but it should only touch events when writeKept runs. Then a test can tell "handed over at release" apart from "written when due", while the event line still matches an ordinary GravaHistorico line. The key can simply be the row's 1-based position in keptRows. Tests should check that nothing shows in events until writeKept is called, that the stored moment is the release moment, and that the line is then identical to what GravaHistorico would have produced.